A new chopper and a dead chopper coming back both use the same virtual spawn location. So a mission that wants its own respawn positions, such as one with start points, also moves where fresh choppers first appear. First spawn should stay at (0, 100, 0), and only respawn should be overridable per mission. Separately, the mission's owning application is stored untyped. It should carry its real type.

Right now zvBaseMission_S has one virtual, SpawnPoint(), which returns (0, 100, 0). OnRequestChopper calls it when it creates a chopper, and OnMissionRespawn calls it when a dead chopper with lives left comes back. Any subclass that overrides it changes both cases. That is the coupling I want to break. I'll turn the first-spawn position into a static constexpr constant, kFirstSpawn, holding (0, 100, 0), and rename the virtual to RespawnPoint(), which by default returns that constant. OnRequestChopper then uses the constant directly, and OnMissionRespawn uses the virtual. I could have kept two virtuals, but nothing needs to vary where a new chopper appears, and a constant makes that explicit. The rename also means any existing override of SpawnPoint marked override stops compiling, but one without that keyword still compiles and silently goes unused. Those overrides still need a look and should probably become RespawnPoint overrides.

While I'm in this header I'll change ownerApp_ and its accessors from void* to ServerApp*, using a forward declaration. Callers that cast through void* should be checked. A test should check that a new chopper appears at (0, 100, 0) even when a subclass overrides RespawnPoint. It should also check that a dead chopper with lives left respawns at the overridden point.